The header comment of this extracting command describes ARCHIVER_ERROR_UNSAFE_PATH as "entries refused for safety" only. The stored-name rule now also makes absolute or drive-prefixed names relative and still reports UNSAFE_PATH for them. The documented results should say so and point readers to where the rule is defined.

This file's header lists the result codes, and today UNSAFE_PATH reads as "entries refused for safety; the rest were extracted". The shared resolver now follows one rule for stored names, documented in common/Extraction.h. A leading "/" or a drive prefix is dropped, and the entry is counted as relocated and extracted below the destination. A ".." component is still refused. Either case ends in UNSAFE_PATH. So the comment now tells a caller that UNSAFE_PATH means something was refused, when it may only mean a name was made relative.

I am only changing comment text here, matching the wording the other modules' headers now use. I keep "the rest were extracted" and add the reference to common/Extraction.h. Restating the whole rule in each module would drift, so I point at the one place that defines it. Nothing behavioural changes in this file. Whether this module really passes every entry through place() or admit(), so that relocations are counted, still needs a look. A test should check that an archive holding an absolute-named entry extracts it under the destination and returns UNSAFE_PATH.